The monitor currently starts a new pass through a separate 1 ms timer after a pass ends. This means the test rigs have to model that timer, and players sit in an in-between state. The next pass should start directly when the end event is handled. The simulated-time harness should then drop its start-timer handling and deliver only player events.

Right now SimulatedTime::deliver loops, up to the guard of 1000 rounds, over queued main and insert player events. It also calls a startTimerTick callback in each round and counts a fired start timer as progress. ScheduleRig supplies that callback through m_startTag. That tag is set by a control hook and runs monitor.TimerPlayerBugPlay. Since the monitor now starts the next pass inline as it handles the player's end event, there is no armed timer left to model. The Timers struct only needs the second timers and the position tick, and deliver can return as soon as both players report no events delivered in a round. The header comment about the 1 ms timer should go as well.

The rig changes with it. Its setTimers call loses the third lambda, and startTimerArmed and the player-bug-play hook are removed. Tests that checked that the timer was armed between the end and the restart change to expect the new pass right after deliverEvents; they should still count exactly two KOLVA0-0 playlists. Tests should also check that extra "stopped" status reports around the restart do not move the pass on twice. The "events never settle" failure stays as the guard against looping events.